Several places in the project each decode little-endian integers with their own small helpers, and this test file has its own hand-rolled 64-bit reader too. The copies should be replaced by one shared reader, so that byte-order parsing is written once and behaves the same everywhere.

This test file has a local Le64 that takes a byte vector and an offset. It builds the value by walking the eight bytes from the highest index down, shifting and OR-ing as it goes. Other test and layout code is moving to a shared header, format/le.h, which provides Le16, Le32 and Le64 over raw byte pointers in the zvformat namespace. Those copies were almost identical, and this one is simply another duplicate.

I'll keep the local Le64(vector, offset) signature so none of the callers in this test need to change. The body will just forward &b[at] to zvformat::Le64. Renaming every call site to the pointer form would be a bigger edit and gain nothing. Because the wrapper stays in the anonymous namespace and takes a vector rather than a pointer, a call with a vector goes to the local wrapper. A call with a pointer goes to zvformat::Le64 only if it is qualified or brought in with a using-declaration, so nothing should clash. The wrapper does no bounds check on at+8, and the old code didn't either. The existing NTFS image tests should still pass unchanged; they are what pins down that the shared reader gives the same values.